The status-line position (50, 6420) and a small "print a message on the status line" helper are copied into several game source files, and they come in slightly different forms. Some clear the text first and some don't, and one place writes the three calls out inline. Status messages should go through one shared path, so that the position and behaviour are defined once and cannot drift apart.

In this file a file-local `kStatusX`/`kStatusY` pair and a `SayOnStatusLine` helper move the text pen and print one line. `RefillFromStock` calls `g.text.ClearText()` right before it in both win cases, "Мы выиграли" and "Комп выиграл". Other game files carry the same constants and helpers, and one variant, `StatusMessage`, folds the clear in. The duplication is the problem, not any wrong output today. I'll put two methods on `TextLayer`: one that moves the pen to the status line and prints, and one that clears first and then does the same. The coordinates become public `TextLayer` constants so the one caller that only moves the pen can still reach them. A free helper in a shared header would also work, but the text layer already owns the pen and the clearing, so it is the natural home.

Here both calls clear first, so they use the clear-and-print form. The order stays clear, move, print, and the board picture update and `ComputerWon` still run afterwards. Places that print without clearing, such as "Комп взял..", must keep that behaviour. A test should check that a status message lands at (50, 6420) and that only the clearing form erases earlier text.